The date and checklist validation code runs for every item and date pair, and it makes a fresh trimmed string copy each time it only needs to compare or test text. The number reading behind Val and CDbl also always goes through general text conversion. I want trimming that copies nothing and follows Trim's rules exactly: spaces only, tabs kept. I want faster reading of plain whole numbers. Results must not change: long digit runs, leading zeros, signs and values past double precision must still round exactly as before.

Today Trim returns a new QString, and callers such as isDatePlaceholder and CheckChecklistItem use it only to compare, test for emptiness or append, sometimes trimming the same value several times. I plan to add a view-returning trim to the runtime strings code. It must keep Trim's rule that only blanks are stripped, so a leading tab survives, a trailing space goes, and an all-blank string gives an empty view. The tests check exactly these cases next to the existing Trim checks, so the two cannot drift apart.

For numbers, checkedDouble calls toDouble on the text. I will split the work into a scan, readDecimal, and a conversion, decimalValue. A whole number with no point and no exponent and at most 18 digits fits in a quint64, because 10^18 is below 2^64. Converting that integer to double rounds to nearest, which matches a correctly rounded text conversion. Everything else still goes through toDouble on a rebuilt plain string, with E or D changed to e. The risk is a different result at the edges. 9007199254740993 is 2^53+1 and sits exactly between two doubles, so it must land on 9007199254740992. A value with more than 18 digits, whether from leading zeros or real size, must take the slow path and still parse correctly, like "-000000000000000000012" and the 20-digit case.

In Val I also pin "-12 345", which probably relies on Val skipping inner blanks as it already does for "\t4\n2". I also pin an 18-digit value on the fast path and a 20-digit one on the slow path, so the cutoff is covered from both sides.